Whichever edition starts, the window opens wherever the windowing system happens to put it. Each edition should open at its own fixed starting position on screen, as the two editions are meant to differ in where they first appear, not only in layout.

The Edition struct already carries what sets the editions apart: programName, layout, the baud-rate table, receivePasses and probeAfterOpen. The form picks its UI from the layout, but the layouts give only a size, so nothing decides where the window lands. The place to record a per-edition start position is Edition itself, next to the other per-edition settings. I'm adding plain int left and top members rather than a separate lookup keyed on Layout, since an edition, not a layout, owns this. kFull gets 180, 143 and kBasic gets 192, 114.

The form constructor then has to call move(edition_.left, edition_.top) after setupUi, before binding controls. Both constexpr initializers use designated fields, so the new members have to sit between layout and baudRates in that order. A test could build the form for each edition and check its pos() against those values.